Updating a zip archive whose local headers do not agree with the central directory can silently change what other tools see. When an entry's local header carries a different name than the directory, the rewritten archive holds the directory's name instead, so readers that go by local headers get a different file than before. Disagreement on method or CRC goes unnoticed, a local name that runs into the next entry is not caught, and archives with a Unicode path extra field may be refused. Kept entries should read the same as before the update, and real damage should still stop it.

Today CheckLocalHeaders reads each entry's 30-byte local header and calls it intact when the local name length equals item.nameLen, the entry's data fits before the end of the archive, and, without a data descriptor, the local sizes match the directory's or are 0xFFFFFFFF. If anything fails, it sets kpv_ErrorFlags_HeadersError and WriteArchive returns E_FAIL. Method and CRC are never compared. The only bound on the data is _phySize, so a local name or extra field long enough to push the data into the next entry still passes.

There are two causes. First, item.nameLen is the length of the name the listing reports, and when a Unicode path extra field supplies that name it is the UTF-8 length, not the length of the name field the local header repeats. I need the raw length in the listing, so I add rawNameLen, method and crc, plus a kUnicodeName flag. Second, libzip builds every local header it copies from the central directory. Where the local header said something different, the copy reads differently, and for the name nothing checks for it at all.

I could treat any difference in the name as damage and refuse the update. That is strict but it refuses archives that are readable. Since the output stream source already sees libzip's writes, it is better to keep the old local header bytes and write them in place of libzip's for entries whose local name differs from the directory's raw name. That is the only case where libzip's header would differ in a way readers notice. Method and CRC have no such fallback. If they disagree, the entry counts as damaged.

For the bounds, I collect every local header start that resolves to a non-negative position, add listing.directoryStart, and sort them. The end of each entry's data must not pass the next start above its own header. For CRC, a data descriptor with a zero local CRC means the CRC sits after the data. I read 8 bytes there and accept item.crc either as the first dword or after a "PK\x07\x08" signature. If fewer than 8 bytes come back, that check leaves the entry as it is. Any other local CRC must equal the directory's. When I copy a header that has a descriptor, the descriptor stays behind, as libzip does it, so I clear flag bit 3 and fill in CRC and both sizes. That only works when both sizes are below 0xFFFFFFFF, and otherwise the entry counts as damaged. Entries whose name comes from the Unicode field get no copy and no name comparison. What libzip writes for them probably still needs a look.

I store each copy by entry index together with its data start converted to a libzip position by subtracting _shift. On any failure and at the start of WriteArchive I clear the map so stale copies cannot leak into the next write. I also pass a pointer to the map into CZipOldArchive. On the writing side, the stream source registers each copy by data start through KeepLocalHeader and writes its bytes where libzip starts that entry. How that hooks into the entry-start tracking still needs checking.

Tests should cover these cases:
- A kept entry whose local name differs from the directory's survives an update byte for byte in its local header.
- The same case with a data descriptor comes out with bit 3 cleared and the right CRC and sizes.
- A method or CRC mismatch, or a local name length that reaches into the next entry, makes the update fail with a headers error.
- An archive with a Unicode path extra field updates without being refused.